The `--search` option of the command-line tool and the search tab each check a search request with their own code. The command line splits MODE:PAR1:PAR2[:pattern], maps mode names and checks bounds itself. The tab has its own parameter check and sends five loose signal arguments. The two can drift apart, and neither set of rules can be tested without building the tool or the widget. I want one shared, widget-free definition of a valid request that both front ends use. The tab should send it as a single value. Unit tests should pin down its rules for command-line text, spin boxes and number fields.

Right now the command-line tool keeps its own `SearchRequest` struct in an anonymous namespace, along with `searchModeNames`, `isPatternText`, `checkBounds` and `parseSearch`. Its rules are:
- Empty or missing fields are null, unused bounds.
- At least one bound must be given.
- Each bound must parse as a non-negative int or float, depending on the mode.
- The minimum may not exceed the maximum.
- A fourth field must read "pattern".

The search widget does something similar in `_checkParameters`. It fills `strPar1`, `strPar2` and `bPatternMatching` and then emits them as separate arguments next to the selection and search modes. That is two copies of one contract, and only the widget copy has tests, which need the widget.

I'll move this into a small value type next to the pattern, range and mask helpers. It gets three entry points:
- `parse` for the command-line text, which also returns an error string.
- `fromSpinValues` for the integer groups.
- `fromNumberTexts` for the decimal fields.

The type exposes `searchMode`, `selectionMode`, `strPar1`, `strPar2`, `patternMatching` and `isValid`. I considered keeping the widget's logic and having the tool call into it. But the tool shouldn't pull in widgets, and the core test binary is GUI-less. So the rules belong below both.

The tab will build the request through a `_request` helper that also reports which field to focus on refusal. It then emits the whole object, which means registering it with `qRegisterMetaType`. The widget tests change accordingly: they take the request from argument 0 instead of reading five positional arguments. The tool drops its private parser and the `QRegularExpression` include. While I'm in the widget constructor, I'll split the content building into `_makeContent` and `_addSelectionRows`, so the constructor reads as setup plus group wiring.

The edge cases are where the three sources differ, so each needs a test row.

On the command line:
- An empty field is a null bound, so "image-id::7" gives a null minimum.
- A number is kept exactly as typed: "residuals:0.050" must keep "0.050", not a reformatted float.
- With pattern matching, "point-id:::pattern" yields an empty but non-null first parameter. The test's "-" marker for null, as opposed to an empty string, makes that visible.
- A letter in a pattern field, "1a", must still be refused.
- "point-code:0000110" passes the mask through as par1.
- Equal bounds pass, and "sigmas:0.2:0.1" is refused as min above max.

For spin boxes, −1 means unused. So "-1:7" gives a null minimum, "7:7" passes, and "-1:-1" is refused for lacking any bound.

For number fields, a negative value is unused. An empty field reads as 0 and stays an empty non-null text, so ":0.05" is accepted with an empty minimum. The flip side is that "0.05:" is refused: the empty maximum counts as 0, which is below the minimum.

The test encodes each outcome as "mode|par1|par2|pattern" or "refused", with "-" for a null text. Modes print as the enum's integers; in these rows point-id is 0, image-id 1, links 2, residuals 3 and point-code 6. For the command-line rows I'll also check that an error message is set exactly when no request comes back. That keeps `parse`'s two outputs consistent.

Whatever slot receives the tab's signal, and the tool's call site for `--search`, probably need a look to make sure they consume the new single-argument form. I also want to confirm that the tool's error texts still reach the user in the same wording.